Sealing a large file under a password is slow. Each block's chunks go through one cipher on one thread, and that cipher does most of the work. Encryption should use a second core: split each block so two parts of it are sealed at the same time. The output file must stay byte-for-byte the same. If no thread can be started, the job should still finish.

Today SealedWriter::Begin derives the subkey, keys its own cipher_ with it, and then lets the subkey go. SealChunks walks chunks from first_index through that single cipher_. Because the cipher belongs to the writer and changes as it seals, a second thread cannot share it. It needs its own ChunkCipher keyed the same way, and that means the writer must keep the chunk key. So I store the subkey in a SecretBytes member, which requires the header to include SecretBytes instead of forward-declaring it. I expose a const method that keys a caller's cipher, returning false before a successful Begin. The sealing loop moves into a const SealChunksWith that takes the cipher as a parameter, and SealChunks becomes a thin call passing cipher_. I prefer this to locking cipher_, which would put the threads back in single file. It also beats having the job redo scrypt for a second key.

In EncodeSealed I split each step at a chunk boundary. The first half is the step divided by twice kChunkSize, times kChunkSize. The second half goes on std::async starting at first plus half over kChunkSize, and its output begins at SealedSize(half). When half is 0, keying failed, or async throws system_error, I seal the whole step on the calling thread. The future must always be joined before I return a failure, because the worker uses the buffers. A test should check that the sealed output matches single-threaded output exactly, including a final partial chunk.